The quick-convert program writes its per-user bus service file on every start. It does this even when an installed copy already provides the bus name, so a stray build can take over activation from the installed program. It should write or refresh its own file only when nothing installed provides the name.

Converted WMA files also carry empty attributes, such as an empty album title, for MP3 fields that have no value. Only fields that actually hold something should be written. The end-to-end tests should expect both behaviours.

Today the end-to-end test pulls in the engine header only to reach WriteSessionServiceFile, which is declared next to QuickConvertEngine. Startup calls it unconditionally once the engine registers on the session bus. The "OneCall…" test calls it with the copied program's path to set up bus activation. I am moving service-file handling into its own automation unit as updateSessionServiceFile. It takes a second argument that probably says where installed service files live, defaulted at startup. Given nothing installed, it writes the file, so the test passes an empty value to act like a program run from its build folder. The test then includes only the new session_service_file header and no longer depends on the engine.

The first test still reads the written service file afterwards. Its comment should now say the file exists because nothing installed provides the name, not that it is written on every start. The reason belongs in the test so a future reader understands the file is conditional.

Tag copying is also reworked to read the source tag once and write text attributes only when they are non-empty, and numbers only when positive. The third MP3 has no album, so its expected attribute set loses the empty WM/AlbumTitle entry. The test should pin down that the attribute is absent, not present and blank. The remaining attributes (Title, Author, WM/Year, Description, WM/GenreID) stay as expected. Whether the attribute comparison is exact needs a look, so that an unexpected extra attribute still fails.